Ported programs that use a progress bar or a status bar do not compile against our common-controls header. It has the image-list API but none of the progress or status bar class names, styles, messages and notifications. It also lacks the messages, styles and notification codes that all the common controls share, and the helpers for drawing status text and creating a status window. We want these declared with the values and meanings the programs already expect, in ANSI form with the usual unsuffixed aliases, so that such code builds unchanged and talks to the controls as it does on Windows.

Today the header stops after the image-list functions such as ImageList_SetBkColor and ImageList_SetOverlayImage. Nothing else a control user needs is there. A program that sends PBM_SETPOS, builds a status bar with CreateStatusWindow, or checks NMHDR.code against NM_CLICK fails at compile time. Those names are not project inventions: callers type them from memory, so the values have to be the ones they know.

I'll build this in layers. First come the pieces every control shares. The CCM_ messages start at CCM_FIRST 0x2000. The CCS_ docking styles are used by the bar controls. The NM_ notification codes follow. The specific controls can then alias the shared ones: PBM_SETBKCOLOR and SB_SETBKCOLOR are CCM_SETBKCOLOR, and the status bar's Unicode-format pair maps onto CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. Control messages sit at WM_USER offsets, and NMMOUSE embeds NMHDR, so this part of the header needs winuser.h. I'll include it at the head of the new section so the section stands on its own.

The notification codes are negative numbers carried in an unsigned field. I'll write them as unsigned arithmetic from a first value: NM_FIRST as 0U minus 0U, SBN_FIRST as 0U minus 880U. Each code then subtracts from its base, and a comparison against NMHDR.code happens in the same unsigned type, with no sign-conversion warnings in switch statements. I keep only the ANSI entry points and map the plain names to the A forms: SB_SETTEXT, SB_GETTEXT, SB_GETTEXTLENGTH, SB_SETTIPTEXT, SB_GETTIPTEXT, DrawStatusText and CreateStatusWindow. A parallel wide set would have nothing behind it.

Some semantics are easy to get wrong, so I'll write them beside the message numbers. PBM_SETRANGE packs min and max in 16 bits each, while PBM_SETRANGE32 takes them whole and returns the previous range packed. PBM_STEPIT wraps past the maximum. PBM_GETRANGE's wParam picks the low limit when TRUE and the high one when FALSE, and fills a PBRANGE. SB_GETTEXTA returns the length in the LOWORD and the drawing type in the HIWORD, except for owner-drawn parts, where it returns the item data. SB_SETPARTS accepts a count from 1 to 256, and -1 in the edges array means "to the end". SB_GETBORDERS fills three ints. SB_SETMINHEIGHT only takes effect at the next WM_SIZE. Several values overlap on purpose: SBT_TOOLTIPS, SBT_NOTABPARSING and SBARS_TOOLTIPS are all 0x0800. That is fine, because SBT_NOTABPARSING is a part-type flag while SBT_TOOLTIPS and SBARS_TOOLTIPS are window styles.

The header only declares all this. The progress and status window procedures, their class registration, DrawStatusTextA and CreateStatusWindowA still need implementations, and I'll have to check how the class names get registered. Owner-drawn parts (SBT_OWNERDRAW) arrive at the parent as WM_DRAWITEM. The form layer now forwards that to the control's on_draw_item, and I still need to look at how a status part reaches it. NMMOUSE, with dwItemSpec naming the part or button, is what the status bar and a later toolbar will send for clicks.

Tests should pin the constants and the behaviour the comments promise. NM_CLICK and SBN_SIMPLEMODECHANGE must compare equal to the expected unsigned values. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT must return the previous position, and STEPIT must wrap at the maximum. SB_GETTEXTA must pack length and type correctly. SB_SETPARTS must reject a count of 0 or above 256. CreateStatusWindowA must produce a visible child with one part showing its text.